In ComputeParity, the Q parity step fills its diagonal buffer by indexing a two-dimensional array as if it were flat. That is undefined behaviour and can trip bounds checkers or be miscompiled. The Q parity it produces must stay exactly the same.

Right now diagonals is declared as [kColumns][kRows] of 16-bit words. Each word is scattered to slot kDiagonalSlot[n] through (&diagonals[0][0]). Any slot of kRows or more walks off the first row's subobject. Compilers and bounds sanitizers are allowed to treat that as undefined, even though the memory is contiguous. The per-column memcpy of kQLanes bytes from diagonals[c] also reads a whole row as raw bytes. That is probably kRows words, so kQLanes is probably twice kRows.

I am declaring the buffer as a single flat array of kColumns * kRows words. The scatter then indexes it directly, and column c starts at diagonals + c * kRows. The memory layout is identical, so every slot and every column copy lands on the same bytes as before. I prefer this over keeping the 2D array and rewriting the slot table as row and column pairs, because kDiagonalSlot already holds flat offsets and can stay as it is. A test should check that the Q parity bytes, for sectors with and without a zero header, match known-good values. It should also run cleanly under a bounds-checking sanitizer.